The main window is Russian-only. Users who don't read Russian need to switch the window to English, and Russian users must be able to switch back. The "Файл" menu should offer a way to choose the language. The choice should apply at once and be remembered.

Today every caption is passed in as a literal Russian string. That covers the panel labels built by MakeLabel, the menus made by AddMenu, and the "Последние файлы" submenu. Nothing can re-show them in another language later. I'll mark each source text for translation and set it through one routine that keeps the source, so all texts can be shown again after a switch. Slider labels are the odd case: their routines write them with a value, so they start empty. The text their routines write must be kept for both a language switch and the undo steps. I'll add a "Язык / Language" submenu in "Файл" with "Русский" and "English", one checked, and a ChooseLanguage handler that remembers the choice.

The menu-order test for File1 has to follow. The new submenu sits after "Поворачивать по EXIF" and before the final separator and "Выход". Its caption is bilingual on purpose, so someone stuck in the wrong language can still find it. Further tests should probably pin down that switching re-renders the labels and the checked item. That still needs a look.